When I run `vault doc checkout bike: wb --baseline 发布-1`, I expect the baseline's documents as the baseline froze them. Today it picks out the documents the baseline recorded, but a check-out always takes the current version. So a document edited and checked in after the baseline lands in the workspace at its newer version, and it is held, with no warning. That misleads anyone who thinks they are working from the release.

Wanted: a document that has changed since the baseline is refused. The command gives its path and error 49721 in the failed list, exits 1, fetches nothing for it and does not hold it. The message says the document has changed since the baseline and points to `vault baseline download` for the frozen content. All other documents are still checked out as before.

Right now `FrozenPaths` reads only `Path` from `ZUB_DMBaselineFile` for the chosen baseline. It normalises the separators and leading slashes and returns a set of paths. `CheckOut` with `--baseline` uses that set only as a filter on which documents to take. After that, each document goes through the ordinary `CheckOutTo`, which holds and writes the current version. Nothing compares what the baseline froze with what the store has now.

I could try to write the baseline's file contents into the workspace instead. But a check-out is a hold on the current version, and a later check-in builds on that. Handing out old bytes under a current hold would invite an edit that quietly drops the newer check-in. So I refuse those documents and send the user to `baseline download`, which already gives the frozen files without a hold.

To make the comparison, `FrozenPaths` also selects `ContentSha256` and `ContentBytes` and returns a map from path to that content. It passes the baseline's resolved name back out so the messages can use it, since that name may be non-ASCII. A new `CurrentContent(docId)` reads the same pair for the document's current version. A document whose pair differs is put in the failed list with the new code, and the command skips it before `CheckOutTo`, so no record or hold is made. The check-out help text for `--baseline` needs to mention the refusal. The separate switch from `CheckoutRecords(s_.store().Dir())` to `CheckoutRecords::Of(s_.store())` in `CheckOutTo` is part of the same round of work.

The test adds a project, takes a baseline, then checks a new version of `fork/notes.txt` in. After a baseline check-out it should pin down several things:
- exit code 1, and exactly one failure, with that path and 49721;
- the message text "has changed since baseline 发布-1 (now version" and the download hint;
- no file written for the refused document, and the frozen content for the other three;
- `checked_out` false only for the refused document;
- `baseline download` still producing the old "fork notes".